The reconstruction offers only three convolution filters: "chesler" (Hann-windowed ramp, the default), "shepp" and "ramachandran" (plain ramp). Users want two more choices that sit between the plain ramp and the Hann window in how much high-frequency detail they keep: a Hamming-windowed ramp and a cosine-windowed ramp. They should be selectable by name as "hamming" and "cosine".

Right now the kernel table maps "chesler", "shepp" and "ramachandran" to their functions, and each function gives a closed-form coefficient for integer n. For the Hamming window I can reuse Ramachandran. Multiplying the ramp's spectrum by 0.54 + 0.46 cos omega is the same as taking 0.54 times the centre coefficient plus 0.23 times each neighbour, so no new derivation is needed. The cosine window cos(omega/2) does not reduce to whole-sample shifts. I average the band-limited ramp's continuous impulse response at n ± 0.5 and write the result in closed form, with a shared denominator of 4 pi^2. Nothing in that expression is singular at integer n, because dn² − 0.25 and dn ± 0.5 never reach zero.

Evenness is tested with exact equality, so I compute from |n| as a double and take the sign from n's parity. Then Cosine(n) and Cosine(-n) match bit for bit. Near n = 1 the terms almost cancel, so a test there should allow a small tolerance and not demand equality to the last bit. The Cosine kernel decays as (pi + 2)/(4 pi²n²), slower than the 1/(2 pi²n²) the frequency-response test assumes. That test's truncation bound therefore has to take the tail constant for each kernel. The header comment and the list of known names need updating too.